The core file-list class is still called TFileListView and lives in a "view" header. It is really UI-independent model code, so the name misleads. Some shared helpers (DocINI, TextTable, UiDispatcher) also sit under frame/ or filelist/, although they are general-purpose. The class and its header need names that say what the class is, and the helpers need more neutral locations, so that the core layering reads clearly. Behaviour must not change.

This file holds the column-settings helpers and the SaveListSettings/LoadListSettings members of the list class. They write and read the name-filter strings and flags, the extension filter, and, when withWidths is set, "columnwidths". Nothing in this logic is wrong. The problem is naming: the class is TFileListView, declared in "core/filelist/FileListView.h", and TDocINI comes from "core/frame/DocINI.h". The class owns items, readers and filters, and the fuzz target builds it with a null dispatcher, so "View" oversells it. DocINI is a general INI document and does not belong under frame/. I'm renaming the class to TFileList and its header to FileList.h. I'm moving DocINI, and also TextTable and UiDispatcher, to base/ or common/. I considered leaving a typedef alias so I could migrate slowly, but that keeps the misleading name around. A straight rename across all users is cleaner.

Everything else has to follow: the main implementation file, the import/export file, the settings adapter, the main window core, the fuzzer, and the comment in the column-settings header. TFileListViewItem keeps its name for now. This is purely mechanical, so the existing tests and the fuzz round-trip should pass unchanged. A settings save/load round-trip, including the withWidths=false case, should still produce identical INI output.